When a user types a file name without an extension into the save dialog, the file is saved with no extension at all, so it no longer matches the proposed format and is hard to reopen. A typed name lacking an extension should get the proposed file name's extension.

Today QtFileChooser::ChooseSaveFile hands the work to the static QFileDialog::getSaveFileName, passing the default name and the filters. That dialog already asks before replacing an existing file. However, it returns whatever the user typed, so a bare name comes back with no suffix. The static helper has no parameter for a default suffix, so I build a QFileDialog myself. I set it to AcceptSave mode, set the default suffix to QFileInfo(defaultName).suffix(), and pre-select defaultName. Because it stays a save dialog, the overwrite prompt still applies. If defaultName has no suffix, the default suffix is empty and nothing is added.

To match the old behaviour, I return an empty QString on cancel. I also return empty if selectedFiles() is empty, and otherwise return the first selected file. A test should check that a typed bare name gets the suffix, that a name with its own extension is left unchanged, and that cancel returns empty.